Large tables are being copied by several writers at once, split into key ranges, and each writer has its own duplicate-error resolver. When one writer has already dropped AUTO_INCREMENT or made the keys plain, another writer's resolver must not repeat that repair or report it again. Repeating it fails, because the primary key would be dropped a second time, and it also produces duplicate notices.

A mysql_resolve_duplicates works from its own view of the table. auto_field_ marks the column that carries AUTO_INCREMENT, and table_.indexes records which indexes are primary or unique. remove_auto_increment() returns early once auto_field_ is negative, and the key repair acts on the b_primary and b_unique flags. A second resolver on the same target table still believes AUTO_INCREMENT and the unique keys are there. So it tries the same ALTER again, and it pushes a second notice for a repair that has already been made.

I'll add repaired_elsewhere(auto_removed, keys_plain). The split copier calls it to tell a resolver what another resolver has already done. It clears b_auto on the schema column and sets auto_field_ to -1, but only when a field is set. It also clears b_primary and b_unique on every index. This reuses the same state the resolver's own repairs would leave behind, so no second code path is needed. I still need to check that the key repair really skips its work and its notice when no key is primary or unique.

The test should use two resolvers on one table. The first makes both repairs and reports two notices. After repaired_elsewhere(true, true), the second handles two duplicate errors, reports no notices, and leaves the plain indexes intact.